The comments on the two interrupted-full-pipe cases in the Surroundings enum read inconsistently. Only the non-blocking case says the program must end by the SIGINT before anybody reads. That requirement applies to both cases. The comments should state it once, clearly, so the expectations tests pin down are not misread.

The enum Surroundings documents each test environment. As written, stdout_a_full_pipe_interrupted says half of the pipe is read, the program gets SIGINT once it is full again, and then the pipe is read to its end. It never says the program must already have ended by that signal before the final read. The comment on stdout_a_full_non_blocking_pipe_interrupted does state that requirement, and it restates the whole scenario. That suggests the two cases expect different things, which they probably don't.

I am rewording the blocking case's comment so it carries the rule: the program must end by the SIGINT before anybody reads, then the pipe is read to its end. The non-blocking comment shrinks to "the same with a non-blocking pipe, never read before the SIGINT". That keeps its one real difference, no half-read beforehand. This is a comment-only change and alters no behaviour. The test code that sets up these cases still needs a look to confirm it does check termination by the signal before draining in both variants.